The score grids look wrong when they use a font other than the default. Rows keep their stock height instead of fitting the text, and truncated cells end in an ellipsis where a ruled grid would just cut the text off. In the input-score form, the grids also sprout a horizontal scroll bar even though their columns exactly fill the width. They should look like plain, tight ruled grids.

GridView currently sets row selection, no edit triggers and no word wrap, and leaves everything else at QTableView defaults. So the vertical header keeps its stock default section size whatever font the grid has. When a form calls setFont, for example Fonts::gothic(9.75) in frmInputScore, the row height does not follow. Qt's default elide mode also puts "…" on any clipped cell. I'll set Qt::ElideNone so a cell shows whatever part of its text fits. I'll also size rows from fontMetrics().height() plus a small margin of 3.

The font is usually set after construction, so sizing rows once in the constructor is not enough. I'll override changeEvent, call the base class first, and refit on QEvent::FontChange. Computing the height in sizeHint or per row would cost more and could fight the header. The header file needs the changeEvent override and the fitRowsToFont declaration. Separately, frmInputScore turns the horizontal scroll bar off for its two grids, because a one-pixel overflow there would otherwise add a bar. A test should check that setFont changes verticalHeader()->defaultSectionSize() to match the font height plus 3, and that the elide mode is ElideNone.